Opening a state file means declaring an empty optional, passing it in to be filled, and then checking a separate status. That is clumsy, and it does not match how the other storage helpers report results. The "cannot <action> <path>" errors are also built in several places, each a little differently. I want opening to hand back the file or the failure in one value, with every storage error worded and carrying errno the same way.

Right now `StateFile::Open` returns a `Status` and fills a `std::optional<StateFile>&` out-parameter. `Spool::LoadMark` has to declare the optional, check the status, and then move the optional into `mark_`. The error wording is also duplicated. `StateFile` has a private `Failure(what)` that builds "cannot <what> <path_>" through `Status::SystemFailed`. The record helpers keep their own `Failure` in an anonymous namespace that does the same. `Spool` has a third copy that reads errno and appends `strerror` itself through `Status::Failed`. I will make `Open` return `Result<StateFile>`. It already calls `OpenRecord`, which returns `Result<OpenFile>`, so it can pass that status straight up or return the constructed file; the private constructor still works because `Open` is a member.

The record helpers' version becomes one exported function, named `Cannot`, and the three private copies are dropped. Before swapping `Spool`'s copy, I still need to confirm that `SystemFailed` keeps errno and the strerror text the way `Spool`'s copy does. Each call must come right after the failing system call so errno is not overwritten first. The header now needs `OpenFile.h` in place of `FileLock.h`, so `Spool` probably has to include `FileLock.h` itself. While I am in `Spool`, its destructor should log a failed `SyncMark` instead of dropping it.

Tests should pin down three things. Opening an unopenable path fails with "cannot open <path>" and the errno. Read and write failures keep their wording. `LoadMark` still creates the mark with `kMarkLength` and 0644.